The function that turns a numeric laser command code into a readable name is a switch with one case per code: roughly two hundred lines of repeated assignments and breaks. Adding or checking a command means scrolling through that block, and it is easy to drop a break or misplace a case. I want the code-to-name mapping kept as a compact list that reads like a reference table, with one line per command. The behaviour must not change. Every known code keeps its exact name, and unknown codes still come back as "command N".

Right now `CommandName(int code)` switches over about sixty codes between 0 and 127. Each case sets a `const char*` called `name` and then breaks. After the switch, a non-null `name` is wrapped with `QString::fromLatin1`, and otherwise the function returns `QStringLiteral("command %1").arg(code)`. The codes are sparse. 5, 6, 15, 20–23, 41–85 and several others are missing, and those fall through to the default and get the generic text. Two codes, 106 and 110, both map to "read beam position". That looks odd, but this is a refactor, so I keep both strings exactly as they are.

Nothing is broken at runtime. The cost is in maintenance. Each entry takes three lines of boilerplate, so the actual data, a code and a string, is hard to scan. A forgotten `break` would silently pass the wrong name along. What I want is data laid out as data.

I'll put a small `Named` struct (code and name) in an anonymous namespace, along with a `constexpr` array of those pairs. Because the array has internal linkage, nothing else in the project can see it. For the lookup I considered a few options. A `QHash` or `std::map` built at startup would need dynamic initialisation and allocation for a table that never changes. A linear scan would work fine at this size, but since the codes are naturally ascending, `std::lower_bound` with a comparator on `code` is just as short and costs nothing extra. An array indexed directly by code would need placeholder entries for every gap and would tie the table to the current maximum code. The sorted-pairs approach keeps one line per real command and nothing more.

The invariant I'm taking on is that the table stays sorted by code. `lower_bound` quietly returns wrong answers if it isn't, so I'll add a comment saying the entries are in code order. A `static_assert` using a `constexpr` sortedness check would make that invariant enforced instead of just documented. It's worth adding if the project's C++ standard supports the loop in a constant expression, and I need to check which standard the build targets. After the search I have to test both `it != std::end(kNames)` and `it->code == code`. The first covers codes above 127, where `lower_bound` returns the end. The second covers gaps, where it lands on the next larger code. Negative codes land on the first entry (code 0), fail the equality check, and fall back to the generic text, exactly as the switch's default did.

The header declaration stays the same, so callers should need no changes. I'll add includes for `<algorithm>` and `<iterator>` for `std::lower_bound`, `std::begin` and `std::end`. Nothing else in the file should need to move. It's probably worth a quick search to see whether anything else keeps its own copy of these names and could share the same table later, but that is outside this change.

A test should pin the mapping down in both directions. Every listed code returns its exact string, including spellings like "Q-switch", "FPS" and "motor counter-clockwise", and both 106 and 110 return "read beam position". Codes in the gaps (5, 15, 41, 111, 122), one past the end (128), and a negative value all return "command N" with the number filled in. It's also worth checking the first and last entries, 0 and 127, since those are where an off-by-one in the search would show up.